The comparison benchmark in the player bench is not a fair comparison. The ffmpeg peer runs with its default scaler and may use extra filter threads, while the player draws with fast bilinear on one decoding thread. The report also measures only inline decode-and-convert, not the real port path that users run: input through QVXPlay_InputVideoData, the decoding thread, and the surface. I want the ffmpeg command matched to the player's default drawing settings, the port measured alongside decoding, inline work and ffmpeg, and a readable side-by-side summary with ratios printed at the end of the run.

Right now BM_Comparison runs three contenders one after another in each iteration. The first is DecodeOnly, the second is DecodeConvert with QVXPLAY_DRAW_FAST into BGRA, and both are timed with thread CPU time. The third is RunFfmpeg, timed with children CPU time after subtracting a one-picture startup run. The ffmpeg command is `-threads 1 -i ... -vf scale=W:H,format=bgra`. That uses swscale's default flags rather than fast bilinear. It says nothing about filter threads, so the filter graph can spread over more threads. It also does not drop audio. The counters then call the inline path "player_fps", which overstates what the port does, because the port never runs inside the comparison. BM_PlayerPort does run the port, but separately, so its numbers are not taken under the same machine load.

I want the port inside the comparison loop. The feeding logic currently lives inline in BM_PlayerPort. It checks queuedFrames before every record and sleeps 200 µs whenever the queue is above 32. That polling is fine for a throughput benchmark, but in a comparison it adds feeder overhead that I would be charging to the port. I am moving feeding into FeedPort, which works in bursts. It sleeps 2 ms while the queue holds more than 40 frames, then pushes up to 160 records. With the queue opened at 250 through QVXPlay_InitV2, the depth stays well under capacity, so nothing should drop, and the feeder mostly sleeps. After the burst loop it adds the clip's record count to the running presented total and waits, polling every 1 ms, until presentedPictures reaches it. Port setup moves to OpenBenchPort, so both benchmarks open the port the same way. The clip parameter is unused there for now, so I mark it `(void)` rather than leave a warning.

For timing the port I considered thread CPU time, but decoding happens on the port's own thread, so that would measure almost nothing. Process CPU time from getrusage(RUSAGE_SELF) covers both the decoding thread and the feeder. That is the honest figure to set against ffmpeg's children CPU time. It also counts any other threads in the process, which should be idle during that window because the contenders run one after another.

On the ffmpeg side I am adding `-filter_threads 1`, `:flags=fast_bilinear` on the scale filter, and `-an`. That makes the peer do exactly what QVXPLAY_DRAW_FAST does on one thread. The startup subtraction stays as it is. Peer frames remain units minus one, matching the one-picture startup run that is taken off.

For reporting, I accumulate per-clip totals in a static ComparisonRow array indexed by the clip argument. After RunSpecifiedBenchmarks, main calls PrintComparison, which prints a table with fps for decode, inline, port and ffmpeg, plus port/ffmpeg, port as a percentage of decode, and inline/ffmpeg. Clips with zero iterations are skipped, so a benchmark filter that excludes the comparison prints nothing. The counters are renamed to inline_fps, port_fps, port_vs_peer and port_vs_decode, so nobody mistakes inline throughput for the port's.

Edge cases need care. The port must stay open across iterations, because `presented` is cumulative, and it must be torn down with QVXPlay_DeInit after the loop. The accumulated totals belong to the row, not to locals. Google Benchmark may invoke the function more than once for iteration estimation, and the row keeps adding across those calls, so the ratios stay consistent even though the counts are summed. To check the result, the "dropped" counter in BM_PlayerPort should remain zero with the burst feeder. The comparison should also finish without hanging on the presented wait, which it would do if any frame were discarded.